Turning short or differently-cased paths into their long form currently works by listing whole folders and answering names from those listings. That is fine on a local hard disk. On a network share, a removable stick or an optical drive, though, resolving one name can pull a whole folder over the network or wake a sleeping drive. Folder listing should be limited to local fixed drives, and every other path should go to the system's own lookup. The answers must stay exactly the same as before. Callers should also be able to see how many folders have been listed so far.

Today LongPathNames answers ToLongPath from cached folder listings, keyed by the folded long folder path. Whenever it can't answer from a listing (relative paths, network paths, wildcards, "." or "..", a missing name), it falls back to GetLongPathNameW. A path with a drive letter is always listed, whatever kind of drive the letter points to. So a mapped network drive, a USB stick or a CD-ROM all get whole-folder scans for a single name. That is exactly the cost the class exists to avoid, and on removable media it can also spin up hardware.

I plan to ask for the drive type once per drive letter and cache the result in a map keyed by the upper-cased letter. Only DRIVE_FIXED will allow listing. Every other type goes straight to the system lookup, including DRIVE_RAMDISK, DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR, so no guessing is needed for the odd cases. The query is a function pointer with the signature of GetDriveTypeW, passed to the constructor and defaulting to the real call. That lets a test fake the type without real removable media. A virtual interface would be heavier than this one call needs. The root passed to the query has to be the three-character form like "c:\", because that is what GetDriveTypeW expects. I'll also add a FoldersListed accessor that returns the size of the listing cache, so tests can observe whether any listing happened. The header needs windows.h for UINT and WINAPI. Callers that construct LongPathNames with no arguments keep working.

In the existing agreement test I'll assert that at least one folder was listed, since the temp folder sits on a fixed drive. The new test loops over every drive type with a thread_local fake that records the roots it is asked about. For each type it resolves three inputs: a lower-cased real file, its short form and a missing file. Each answer must match SystemLongPath in both return value and resulting text, so the fallback gives the same results. It checks that folders were listed only for DRIVE_FIXED. It also checks that the drive was asked about exactly once across the three paths, which proves the per-letter cache works. Finally it checks that the root passed in is three characters, the same letter as the file case-insensitively, followed by ":\". The short form can come back empty on volumes without 8.3 names, so empty inputs are skipped.